A question's shown fields (text, type, four answers, picture) are described twice today. The exam session interface returns its own struct, and the main window copies it field by field into the panel's values struct before showing it. The editor and preview include that struct from the panel. There should be one shared type for a question's shown values, living with the store code. That way the session, panel, preview and editor all use it with no copying.

Right now the session interface declares `ShownQuestion` with question, type, four answers and picture as `FieldValue`s. `QuestionValues` is defined under panel. frmMain has a small `valuesOf` helper that copies one into the other before `presentQuestion`. The two structs hold the same fields, so every change to one has to be mirrored in the other. The session header also can't simply reuse the panel's type without reaching upward from store into panel. So I'm moving `QuestionValues` into store as `store/question_values.h`. The session's `question()` returns it directly, and `ShownQuestion` and `valuesOf` go away. I'm not keeping `ShownQuestion` and moving the conversion somewhere else, because that keeps the duplication.

In this editor window source the only real edit is the include path, from panel/question_values.h to store/question_values.h. While I'm here I'm re-sorting the includes (QGuiApplication before QImageReader) and rewrapping two long lines in `endOfChange` and `connectForm` to the column limit. Neither touches behaviour. The same include swap is needed in question_preview, question_panel and frmMain's source. Any other file still including the panel path probably needs the same fix, and build files may list the header. I should check that `QuestionValues` has no fields beyond these four, or their defaults would differ from the null defaults `ShownQuestion` had. Tests should pin that a drawn question reaches the panel with all four answers and the picture intact, and that nulls stay null.